Scene pack textures are painted only in flat image coordinates. The sample 3D scenes therefore cannot draw their floor so that it lines up with the walk mesh as seen through the scene's camera. As a result, characters may appear to stand off the floor the player sees. Texture shapes should be able to be given in the scene's 3D space.

Right now BuildScenePack goes through the source's "textures" and hands each definition straight to BuildTexture with the content path. Any ContentError is re-thrown with the scene's place prefixed. A texture has no way to say that a shape stands in world space. Authors have to guess pixel coordinates for the floor, and the pick ray through a painted floor pixel may miss the walk mesh. I'll add a step before BuildTexture that takes the texture, the whole scene source and a label naming the texture. That step turns world-space shapes into image-space ones. It needs the source because the camera and the walk mesh live there.

Doing this as a rewrite of the JSON keeps BuildTexture unaware of scenes. The projection call sits inside the existing try block, so its errors also get the scene prefix. World points should be parsed the same way as walk-mesh points. That means exposing the point reader from the walk-mesh code instead of copying it. The scene description comment should mention that texture shapes may stand in 3D space.

A test should go over every sample 3D scene. It should check that the pick ray meets the walk mesh under every interior floor-coloured pixel and under no wall-coloured pixel. Pixels next to edges are left out, since rounding there can go either way.